The application state is one flat struct that holds everything side by side: frame geometry from the input video, mode switches and on/off options, values committed from the panels, tracking parameters, and mouse or slider interaction state. Code that reads it, such as the routine that sets slider maxima for each run mode, gives no sign of what kind of value it is touching, and the struct is hard to work with as it grows. The state should be grouped by concern so every access shows where a value belongs. Behaviour, including every slider maximum, must stay exactly the same.

Right now the slider-maxima routines read everything straight off AppState. refreshSettingsMaxima pulls FrameWidth and FrameHeight, switches on RunMode, checks SlopeMassOn, and writes into SettingsGroup. multiPointMaxima also reads SlopeMassExtraOn and MultiPointDistanceBound. sampleSpacingMaximum reads ClickRect. refreshColorMaxima touches ColorGroup, ColorMiniSliders, ColorizeOn, RunMode and ColorizeRuleCount. In this one file, values from the video, user options, panel results and widget state all sit at the same level, and nothing in the names tells them apart.

The problem is the shape of AppState, not this file's logic. I am splitting the struct into nested groups: input for what comes from the source (FrameWidth, FrameHeight, LastFrameIndex, and in the planner VideoPath, FrameRate and the like), options for modes and switches (RunMode, SlopeMassOn, SlopeMassExtraOn, ColorizeOn, BlockMatcherOn), panels for values the panels commit or bound (MultiPointDistanceBound, ColorizeRuleCount, the key colours, SampleStep), tracking for search area and template parameters, and interaction for the slider groups, mini sliders and ClickRect. Here that means rewriting access paths only: app.SettingsGroup becomes app.interaction.SettingsGroup, app.RunMode becomes app.options.RunMode, and so on.

I considered lighter routes. I could keep flat names and add accessor functions, or keep reference aliases on AppState that point into the groups. Both leave two ways to name every field, and the point is to make the grouping visible where a value is used. A direct, mechanical rename through the whole project is noisier at first, but the compiler checks it completely. Any missed use stops the build, so nothing silently reads a stale copy.

What has to stay fixed is every number these routines produce. The casts of FrameWidth and FrameHeight to int for W and H stay, and halfBelow still takes the float sizes. The per-mode lists keep their order and values. Threshold tracking still adds the three slope-mass maxima at row 7 only when SlopeMassOn is set. Multi-point still exits early when slope mass is off, and picks the six-entry or three-entry list by SlopeMassExtraOn. The colour routine still sets mini[0].max to 255 under colorize, then overrides it with ColorizeRuleCount - 1 in kSecondColorMode. sampleSpacingMaximum keeps its floor of 20 and its width-over-five rule. Some calls grow past the line limit and need rewrapping: the template-tracking list and the two stabilization lists. I must make sure only whitespace moves there and no entry slips. One thing I cannot judge from this file is the grouping of ColorizeRuleCount and MultiPointDistanceBound into panels; they read like derived bounds, so I will follow whatever the struct definition settles on.

Everything else that touches AppState has to move in the same step. That includes the panel routines and their tests, the plan builders that fill InputPlan and TrackerPlan, and the button handlers that reset rows and build key-colour tolerance bands. colorPanelsUp and setMaxima take AppState or SliderGroup and probably need a look too, though setMaxima only receives the group.

For tests, the existing ones should pass after the same renames with their expected values unchanged. That is the real check that this is a pure restructuring. It is worth pinning maxima directly: for example, in template mode row 1's maximum equals LastFrameIndex and later rows use W - 1 and H - 1. In zoom-rotation stabilization, the third row's maximum is at least 20 with a narrow ClickRect and one fifth of its width with a wide one. In multi-point mode with slope mass off, the rows from 2 onward are left untouched.